When the parser reads an operand that follows "~", "not", or one or more leading signs, nothing tracks where the operand's own text begins in the expression being built. Anything that needs just the operand's span can't tell it apart from the operator before it. I want that start position recorded for each such operand.

Today a unary operand gets a NestedOperand, which holds a NestingGuard for one more nesting level. A run of signs gets a RuleSteps, where each step encloses the text before it. Neither records where the operand begins once the operator or signs are written out. Code that needs that offset probably has to recompute it or go without. I'd rather keep the offset with the object that already spans the operand's parsing. So I'm making thin subclasses, PrefixedOperand and OperandSigns, that inherit the existing constructors and add a start field plus markStart(), which captures exprLength().

The key rule is the timing. markStart has to run after the "~", "not", or the last sign has been written, and before the operand's own text. Otherwise start points into the operator. If markStart is never called, start stays 0. That means the whole expression, which is a quiet wrong answer, so every call site that constructs these types needs a look. Stacked prefixes like "not not x" each have their own object, so each start should sit just past its own operator. Tests should pin down the recorded start for "~x", "not x", nested prefixes, several signs in a row, and an operand with no prefix at all.